When a variable has the same name as a unit or operator word, the other meaning wins. With x = 5, "x * 2" does not give 10. A name that contains digits, such as "item1", can also lose to the digits inside it. A variable used as an operand should read as the variable. Right after a number, the usual unit or operator reading should still hold: "3 x 4", "5 h".

Right now variables share the plain priority, kPlain at 0, with plain numbers and superscript powers. Because of that, anything else covering the same text beats them. That includes the unit and operator words (kOperator is 20) and the numbers inside a name. I can't simply raise one fixed priority. If I did, "3 m", "3 x 4" and "5 h" would stop meaning metres, a product and hours whenever such a variable exists. So the priority has to depend on context. A variable used as an operand gets kVariable at 25, which is above operators and above radix and scientific at 21 but well below dates. A variable right after a number gets kVariableAfterNumber at 1. That still places it over the digits of "item1", but under unit and operator words.

VarExtractor has to decide which case applies. It looks back past spaces and tabs for a digit, a '.' or a ')', and then sets the priority on the value. Tests should check "x * 2" with x = 5, then "3 x 4" and "5 h" with x and h defined, and "2 item1". One thing is still unclear: whether an empty ')' context, such as "(a) b", should count as being after a number.